The crash checker only kills writers doing raw key/value operations. It never interrupts SQL statements, so crashes during SQL writes, schema changes or drops go untested. A table left half-dropped after recovery, or an SQL statement that fails outright, would pass unnoticed. I want the checker to also run SQL statements on a few SQL tables in the same runs, and to verify them after each reopen. Half-dropped tables should be counted and reported in the final summary. A failed statement should count as a failure. The check should exit nonzero if either happens.

Today the writer child loops over sequence numbers and picks a key/value operation on one of the tables each time, noting each one in the side file. Main then forks runs, kills the writer, reopens the database, and calls check_run against the Model. The final tally covers only lost writes and failed opens. Exit status 3 counts as a failed open, and 6 counts as a lost write because a refused write was acknowledged. Nothing exercises the SQL layer under crashes, even though recent work touched it: a materialized view refresh now stores into the definition whose SQL it ran, and shard schemas are looked up by exact registered name.

I keep the SQL side in a separate header, sql_workload.hpp, which gives me run_sql_operation, SqlModel and check_sql_run. That keeps this file about the kill loop and the key/value model, and lets the SQL semantics be documented in one place. Putting SQL cases into the existing Model would tangle two different checks. In the writer loop, roughly 15 of every 100 iterations run an SQL operation instead. The header comment says about one in seven, since pick(100) < 15 is close to that. The operation reuses the same random generator and the same per-iteration value string, so a seed still replays the same draw. Its notes go through a lambda into side.line, and it ends with side.line("A") the same way the key/value operations apparently do. Since the SQL branch uses continue, it skips the table and kind picks for that iteration, which shifts the random sequence relative to earlier seeds. That is acceptable, because old seeds are not promised to replay across versions.

A statement that returns nonzero is not a crash artefact, because the writer has not been killed yet. So the writer exits with status 7, and main counts that as a lost write alongside status 6. I also update the header comment so the status meanings stay documented.

After check_run on each reopen, I call check_sql_run with the side path and a SqlModel that lives across runs, as the Model does. I add its lost count to lost and keep half_dropped separately. That matters because a half-dropped table is a distinct failure mode from losing a write, and lumping them together would hide which invariant broke. The summary line gains "H half-dropped tables", and a single passed flag now guards both the scratch-directory removal and the exit code, so the three conditions cannot drift apart.

A test should run crash_check with a fixed seed, enough runs to hit SQL operations, and expect exit 0 with all three counters at zero. Any status-7 exit or half-dropped table found at reopen must turn the exit code to 1. It is also worth checking that passing the printed seed back in replays the same sequence of SQL and key/value operations.